The code that averages a decoded picture down to its display size, the Shrinker class, is buried inside the image decoder source. Nothing else can use it, and it cannot be tested or fuzzed on its own. The JPEG path also decodes into an RGB scratch row and then copies every pixel into a second RGBA row only to add an opaque alpha. I want the shrinking logic shareable with the rest of the UI code and its tests. I also want JPEG rows to reach the shrinker without that extra buffer and per-pixel copy. Decoded output should not change.

Today this source file holds Shrinker as a private helper next to decodedSize. It takes RGBA rows from top to bottom. When the source and decoded sizes match, it copies each row straight into its output. Otherwise it maps every source column to a decoded column and sums premultiplied colour and alpha per decoded column. It flushes a decoded row when the source row moves into the next one. Transparent pixels add nothing to the colour sums, and decoded rows that never get data stay clear. Both the PNG and JPEG decoders feed it. Because it lives only in this file, a fuzz harness or unit test can reach it only by going through a full decode.

I will move the class unchanged into its own uikit header and include that header here. It keeps the name Shrinker and stays in namespace ui, so the calls in this file and in finished() do not change. All its members are defined inside the class, so they are implicitly inline and the header can be included from several places. The header needs its own includes for std::vector, the fixed-width integer types and memcpy. Some of those may become unused in this file, which is worth a quick look. I prefer this to leaving the class here behind a test hook, because a header gives tests and the fuzzer the same code the decoder runs.

On the JPEG side, jpegReadHeader sets out_color_space to JCS_RGB and accepts only three output components. jpegReadRows then reads each scanline into an RGB buffer and copies three bytes per pixel into an RGBA buffer, writing 255 for alpha, before calling addRow. libjpeg-turbo can write RGBA with an opaque alpha itself through JCS_EXT_RGBA. So I will set that colour space and let jpeg_read_scanlines write straight into the RGBA row. Then I can drop the rgb vector, the rgb parameter and the copy loop. The colour space is set before the scale loop computes output dimensions, which matters because output_components depends on it.

Both component checks have to move from 3 to 4: the one in jpegReadHeader and the one after jpeg_start_decompress. If either is missed, every JPEG will fail. The RGBA row is already plan.outWidth times four bytes, so it is big enough for a direct scanline. JCS_EXT_RGBA exists only in libjpeg-turbo, so I should confirm the build links against turbo and not plain libjpeg. Grayscale JPEGs should still convert to RGBA. CMYK inputs were probably rejected before, since they cannot convert to RGB, and they probably still are. Any such error longjmps back and the decode returns nullopt as before, but that is worth checking with a CMYK sample.

Alongside this, the fuzz entry point stops passing ui::decodePNG and now calls fuzz::decodeImage with just the bytes. Its comment now reads "Picture decoding of any bytes, from PNG seeds". I still need to check how that helper picks a decoder, and whether anything outside this file should use the moved Shrinker. A slow client fault test also gets a longer wait limit so its fifty-megabyte result can finish under the sanitizer. That change is separate from the decoding work.

Tests should show that a JPEG decodes to the same RGB values as before, with every alpha byte at 255, both at native size and when scaled down. With the class standalone, Shrinker tests can cover several things. With equal sizes, output matches the input rows. Averaging should weight colour by alpha, so a fully transparent pixel does not tint its neighbours. Output alpha should be the rounded mean of the source alphas. Rows that are never sent should stay zero, and rows past the source height should be ignored.